At the High control level, when a known component gets a new access right, the in-memory list and the on-screen components list update even if saving that right to the components INI file fails. They should change only when the right is actually stored, so the UI never shows a right that is not on disk.

In AddComponentToINI, when the component is already known and ControlLevel is 3, the code calls WriteINI to set AccessType and throws away its return value. Further on, if colComponentList already has the lowercased path, a separate ControlLevel == 3 branch sets AccessType on the cached entry and refreshes the matching row in lvwComponents. A failed write therefore leaves memory and the page showing a right the file does not have, and they disagree after the next reload.

I plan to keep WriteINI's result in a flag that starts as true and gate the cached-entry branch on it. Starting at true keeps the paths that never attempt the write working as they do now. I am not rolling back the cache, because nothing has changed yet when the write fails. I still need to check that WriteINI really returns a success value. A test should make the write fail at level 3 and assert that the stored AccessType and the list row keep their old values. It should also check that a successful write updates both.